In the device list, a row that is flagged shows an icon in its IP address cell. That icon pushes the address text aside and cuts it off. The address should stay fully readable next to the icon, and the total width of the visible columns should stay about the same.

SetupDeviceList sets the column count to DevColCount and then applies a width table. The IP column is 96 pixels, model 52, name 100, MAC 114 and version 50. The version column is sized so its header is not cut at a 12-pixel bitmap font. A flagged row, handled by DeviceRowMarks.h, probably draws its icon in the first cell, which is the IP cell. At 96 pixels, the icon plus a full dotted address does not fit, so the address is truncated.

I want to widen the IP column to 120 pixels and pay for it from the name column, which drops from 100 to 76. The sum of the listed columns stays the same, so the list does not get a scroll bar and the MAC and version columns do not move. Names can be shortened with an ellipsis more easily than addresses, which must be read whole. Model, MAC and version keep their widths, so the version header still fits. The notes column comes last and is not in this table, so its sizing is left as it is. I will update the comment to give the reason for the new widths.

A check should show a flagged row with a long address such as 255.255.255.255 fully visible beside the icon.